When the updater is ended from outside (Ctrl+C in a terminal, a kill, or the session logging out), it simply dies. A flasher that is writing the mixer's firmware at that moment is left running or orphaned instead of being stopped and reaped. Ending the application this way should take the same orderly quit path as closing it normally. Also, the start-up check of the flasher only says whether the file is executable. It should report a broken flasher clearly before any update is tried, as part of the normal launch and not ahead of it.

Right now main wires aboutToQuit to applicationWillTerminate, but nothing catches SIGINT, SIGTERM or SIGHUP. A signal therefore ends the process without running that path. Cleaning up a running flasher was left to the AppDelegate destructor, which stopped and joined the flasher thread, and I am taking that out of the destructor because the update now owns its own state. So the quit path has to be the place where a flasher is stopped, and signals have to reach it. I'll add a small QuitSignals object in main. It turns the signals into a Qt signal on the main thread carrying the signal number, probably through a self-pipe so the handler stays async-signal-safe. I connect it to delegate.signalReceived. Handling it directly in a raw handler would not be able to touch Qt or the flasher safely.

The old logFlasher in main only tested isExecutable and logged either the absolute and canonical paths or a "missing" line. It ran before window.show() and before applicationDidFinishLaunching, so it sat outside the delegate's update settings. I am moving the check into the delegate as checkFlasher, called right after applicationDidFinishLaunching behind the first frame. That way it uses the same flasher directory an update would use and can catch a broken flasher, not only a missing one. flasherFound stays for the About dialog, and main no longer needs SystemLog.

Edge cases: a signal with no update running should just quit. A signal in the middle of an update must stop the flasher and wait for it before the process exits. A second signal should not hang the quit. Tests should send SIGTERM during a flasher run and check that the child is gone and the quit completed. They should also check that a broken or missing flasher is reported once launch has finished.